Reading from a connection is wasteful when a peer sends a lot of data. Each receive fills a freshly allocated, zero-filled temporary array, which is then copied into the input buffer. Once the application drains that buffer, its storage is released, so the next batch of reads allocates and grows it all over again. I want received bytes to land directly in the input buffer, and I want a connection's input storage to survive between batches up to a sensible size. Buffers used elsewhere should behave as today, and an explicit clear should still free memory.

Today `TIdBuffer::Clear` swaps `FBytes` with an empty array, and `Remove` calls it whenever the whole content is consumed, so emptying the buffer always frees it. `CompactHead(true)` also cuts spare room beyond `FGrowthFactor`. On the reader side, `ReadAvailable` builds a new `TIdBytes` of `size` each round, receives into it, trims it and hands it to `Write`. That costs an allocation, a zero-fill and a copy per receive, for up to 16 rounds per call, and then the buffer storage itself is regrown after every drain.

I'll give the buffer a retained-capacity threshold, defaulting to 0 so existing users see no difference. Draining via `Remove` or shrinking via `CompactHead` keeps storage at or below the threshold, while `Clear` stays an unconditional release. The I/O handler sets a threshold of about 1 MiB for its input buffer. For the copy, a reusable scratch array in the handler would still copy every byte. A prepare/commit pair is better: the caller asks for room behind the unread bytes, compacting and growing as `Write` does, receives into it, then commits only what actually arrived. To stop growth from zero-filling room that will be overwritten anyway, the storage vector gets an allocator whose default construction leaves bytes uninitialised.

Edge cases matter here. The commit must ignore zero or negative counts, since a receive can return 0 on close, and it must clamp to the room that was prepared. `Write` into an empty buffer currently calls `assign`. `Capacity()` probably reports the vector's size, so `assign` would shrink the kept storage, which means copying in place when the data fits and the capacity is within the threshold. With an intercept, `ReadAvailable` still needs a real array, because `Receive` takes one, so that path keeps the temporary and the `Write`.

A test should show that a partial commit counts only the committed bytes and that preparing after a `Remove` compacts to head index 0. It should also show that capacity survives an emptying extract and a following small `Write`, that `Clear` drops it to 0, and that storage larger than the threshold is still released when emptied.